The rules for subject and exam-type names are written out separately in several places today: the catalogue, the rebuild from folders, the demo loader and the maintenance dialog. They already differ in what they refuse and in what they tell the user. One shared definition of a valid name is wanted, so that every path accepts the same names and gives the same reasons.

Today NameProblem converts to CP1252 and checks losslessness, emptiness, NUL and length itself. It then falls back to Catalogue::IsValidName with a generic "no es válido". SubjectNameProblem adds its own checks for '/' and for "." and "..". The catalogue has a separate IsSafeSubjectName and the message kBadSubjectName, and the rebuild and demo loaders call IsValidName directly. Each copy is a place where the rule can drift. I'm moving the rule into bank/SubjectName.h with ExamTypeNameProblem and SubjectNameProblem, which return the Spanish reason or an empty string, and removing IsValidName.

Only one thing stays in this class: a character the stored form cannot hold. I name it through UnstorableNameMessage, because the bank works on CP1252 bytes and can no longer see the typed character. The bank's reason gets a leading line feed, so the doc comment must say so and point to the shared rule. Tests should pin down that this class and the bank refuse the same names with the same text, including ".", "..", "/", an empty name and 63 characters.